The dual-area code still has two parallel ways to pick an applet: a variant enum with lookup helpers, and the table-set pointers. Everything should name the applet through its table set only, so that the remaining enum-keyed accessors and includes can go.

Right now this header includes DualAreaVariant.h and provides appletTables(DualAreaVariant). That function indexes kDualAreaApplets by casting the enum, so the array order has to match the enum order. The other enum-keyed helpers are gwParameters, gwSlot, writerSlot/readerSlot, sdkEvents and designEvents, plus PrintTo in the HAP test. Their only job is to translate a variant into data the AppletTables or the shared detail tables already carry: designParameters, events, identity.fixedName, detail::kDualDesignEvents. Once the HAP agreement test is parameterised on const AppletTables*, appletTables has no callers. I drop it along with the include. The array comment then describes the order as the family base first, not as variant order.

I keep kDualAreaApplets because the configuration and HAP suites instantiate over it. Test names then come from a shared appletParamName in AppletParam.h. embeddedImage compares the pointer against &kSelvar and &kDravos and falls back to Tavrin. Any other remaining user of DualAreaVariant or writerSlot still needs a check, for example the wrapper's design host. The parameterised suites should still produce one named case per applet, and each table set should still match its own HAP image.